The shipped town map is written as a progressive JPEG. That forces libjpeg to hold every coefficient until the last scan, which is about 35 MB for the map, and makes decoding four to five times slower. The map should ship as a single baseline scan instead. Its Huffman tables should still be fitted to the picture, so the file stays near its current size.

The QImage overload of encodeJpeg takes a bool progressive. It sets both settings.progressive and settings.optimise from that bool. So a caller gets either a progressive file with fitted Huffman tables or a baseline file with libjpeg's standard tables. There is no way to ask for one baseline scan with fitted tables, which is what the map needs. Setting libjpeg options at the townmap call site would bypass the shared helper that fixes JFIF, dpi, sampling and the comment. A second bool would allow a combination that means nothing, progressive without optimisation. So I am replacing the bool with a three-way coding choice. Progressive turns on progression, and anything other than Baseline turns on optimisation.

Every caller has to change. The test picture generator maps its bool onto Progressive or Baseline, and the townmap encoder picks the optimised baseline form. The map tests now look for the 0xC0 frame marker instead of 0xC2. They should check that there is exactly one scan and four Huffman tables, and that none of those tables matches libjpeg's standard counts. The size window still applies. The decode tests should also cover the shipped map.